When a station starts its terminal program, two things carry over from the driver and distort the measurements. The child runs at whatever scheduling priority the driver has. Its start-up output is also counted as the answer to whatever key ended the previous program. Each station's program should run at normal priority, and its start-up should be classed as start-up, so the measured key times are honest.

In Station::Start the forked child dups the pty slave onto 0, 1 and 2, sets SUITE_CONTEXT and execs the program. It therefore inherits the driver's nice value. If the driver is run under a changed priority, for example to keep its own timing steady, every station's program runs the same way, which is not how an operator's session would run. So I reset the child to priority 0 with setpriority(PRIO_PROCESS, 0, 0) before the exec. Resetting in the child is cleaner than expecting whoever runs the driver to leave its priority alone.

In the parent, Start sets pending_, measured_ and answering_ again but leaves kind_ alone. The output of the fresh program is then charged to the kind of the last key that was sent. I set kind_ to kOther alongside those resets. This matters more now that there is a warm-up and a keys log. A test should check that start-up samples never show up under a real key kind.